When a network director sends registration command 50 (register) or 51 (unregister) through SendCommand, the plug-in looks the id up in its supported-command table like any other command and fails with error 20003, "Command not supported". As a result, the plug-in cannot register its commands in the open network, and it cannot remove them again through the director.

Command 50 should register the plug-in's supported commands in the open network and raise an error if that fails. Command 51 should remove them. Neither should depend on the object class or object path it receives.

Today SendCommand shows the progress window and sets "Initializing plug-in . . ." on the status line. It then searches Framework::SupportedCommands() for every id, 50 and 51 included. A comment already notes that the registration commands are handled here once command registration exists. Because no table entry matches, both ids end in 20003. Command registration now exists, so I intercept 50 and 51 before the table lookup. I build a CommandRegistration over a RegistrationHost context, show a status line of its own, and return early. That keeps them away from the dispatcher entirely.

I'm not adding table rows for them, because that would route them to the dispatcher and through object-class checks that mean nothing for registration. For 50, a false result from RegisterCommands becomes LnsError 20000, "Unable to register Supported Commands". The progress window stays open showing the error, as the registration left it. Errors thrown by registration itself, such as the one for a missing open network, probably reach the director unchanged. For 51, DeregisterCommands(false, true) runs. Without an open network it should probably find nothing to remove and end quietly. On success I close the progress window.

RegistrationHost probably needs the development program id without holding an API instance, so I'm adding a static currentDevelopmentProgramId() next to the existing member. The tests that expected 20003 for 50 and 51 have to change. A new test should pin down three things. Command 51 leaves no progress window. Command 50 without a network raises error 91 naming networkName. The dispatcher is never called. On the bus, both commands should get plain replies.